Several window test suites repeat the same setup at start-up: they check a temporary directory, point XDG_CONFIG_HOME into it so profiles stay out of the real config, and load the program's resources. Each copy can drift from the others. The setup should live in one shared place that every window test uses.

Today each window test class has its own initTestCase. It verifies that dir_ is valid, sets XDG_CONFIG_HOME to the "config" subdirectory with setenv, and calls initSonarelResources. At least the entry-editing test and the main-window test carry this block word for word. The shared header that provides MainWindowFixture is already where these tests get their common support, so I'll add a small inline helper there. It takes the QTemporaryDir, returns false if the dir is invalid, and otherwise sets the environment and loads resources. Each initTestCase then becomes a single QVERIFY on that helper.

It has to return a bool and not call QVERIFY itself, because QVERIFY only works inside a test function. The header now needs QTemporaryDir, cstdlib for setenv, and res/Resources.h. The main-window test must include the fixture header. Other suites that repeat this block probably want the same swap, which is worth checking. No new test is needed. The existing suites should still pass, and their profiles should still land under the temporary directory.